A project imported from a game script now keeps the script's surrounding frame: its parts and its numbered messages. The writer saves this under a "gameScript" key. The project reader does not yet read that key back, so opening and re-saving such a project silently loses the frame. Loading should restore it, so the frame survives a save and load round trip.

ReadHeaderJSON currently reads the header keys such as locales and tags and then stops, so FGameScript stays empty after a load. The writer emits "gameScript" as an object with a "parts" array and a "messages" array. In "parts", each element is a one-key object whose key is "text", "declare" or "procedure", in that kind order. In "messages", each element has a "number" and a "text". The reader has to mirror this. Each part's kind is the index of whichever of the three keys is present as a string, taking the first match. Each message needs a "number" and a string "text" before it goes into Messages.

The key appears only in imported projects, and later keys are read leniently. So an absent or malformed value has to come out as an empty frame, not an error. Parts with no recognised string key are skipped, and so are messages that lack a number. toObject and toArray on the wrong kind already give empty results. I reuse TObjectReader for the message entries so number parsing matches the rest of the file. I keep the reader in an anonymous namespace beside the project JSON code. A test should round-trip a frame that has all three part kinds and several messages. It should also check that a project without the key loads with an empty frame.